The next-cue line under the timecode reads as one piece of text, for example "Next 4 outro.wav at 00:05:00 in 42.3 s". Because the countdown at its end changes on every frame, the whole line repaints on every frame. A long file name in a narrow window can also crowd the countdown, even though the countdown is what people read from across the room. The countdown should always show in full, with the file name giving way first, and a new frame should repaint only the countdown. This needs tests, along with a check that the timecode display's partial repaints never leave a wrong picture.

Right now `MainWindow::UpdateShowLine` builds the whole sentence with `tr("Next %1  %2 at %3  in %4")` on every update, and the countdown from `ShowStatus::countdownText` is the last argument. `ShowLine` puts that string into a single `nextText` that spans the bottom row of its grid. Every frame changes the string, so the label repaints entirely. How that label treats text wider than its room is a question for `ShowText`. Whatever it does, the countdown is at the far end of the string, so it is the part that suffers first.

I will split the line into two parts. `Content` gets its own `countdown` field, so `next` ends at "in", and `operator==` has to compare the new field as well. Inside `ShowLine`, a container widget keeps the object name "showNext" and holds two `ShowText`s in a horizontal layout: the words, "showNextCue", and the countdown, "showCountdown". The countdown has a fixed size policy, so when room runs short the layout shrinks the words and not the countdown. A trailing stretch keeps both at the left. I set the spacing to zero because the words' own margin already leaves about a space between them. The container shows whenever `next` is non-empty, and the countdown shows only when it has text. "No cue ahead" therefore comes with no countdown. I also considered painting the countdown region inside a single label, but that means measuring proportional text by hand, while two widgets get partial repaints from Qt without extra work.

On the caller's side, the words only need rebuilding when the slot changes. `MainWindow` keeps them in `showLineWords`, keyed by the playing slot and the next slot, and clears them in `ReloadAudioSounds` alongside `showLineWrittenFrom`, because other files mean other names. Otherwise the `next` string would be rebuilt each frame as an identical value, which is wasted work.

The first new test, `countdownStaysWholeAndAlone`, checks that the countdown is whole and isolated. It runs a 1280-wide line with a short name and a 420-wide line with a very long name. In both, the countdown must be visible and at least as wide as its size hint, its right edge must stay inside the line, and it must start after the words end. Then I change only the countdown and count paints with the `PaintedArea` counter in this test file: the countdown must paint, and the words must not paint at all. Paints arrive later, so the test waits with `QTRY_VERIFY` before comparing the words' count to zero.

The existing `newFrameRepaintsOnlyItsCells` test only measures how little of `TimecodeLabel` a frame repaints. It does not check that the partial repaint leaves a correct picture. I will add `framesDrawnAsAFreshLabel`: a label is shown, stepped through a sequence of texts with a grab after each one, and its final image must match a fresh label created with the last text. Every label uses the same font, alignment and size.

The cases for that test are where cell reuse could go wrong. Frames roll over into a new second, every digit changes at once, a second sender adds a line, two lines swap places, and a line gets wider, which is the case where cells no longer keep their width and have to move. The test file also needs `showline.h`, `timecodelabel.h` and `<memory>`, since the labels are held in `unique_ptr`.